When a user saves an edited copy of a shipped bundle, the copy now carries "hide-in-list" and "tooltip", and markup definitions carry "embedded-elements". These belong to the shipped definition and should not travel into user copies. Separately, a syntax definition with an unknown or missing "format-type" is reported as a load error. It should just fold without painting, and only genuinely bad content should be reported.

Right now `HVBundle::writeContents` puts `hide-in-list` (when `m_hideInList` is set) and `tooltip` (when non-empty) into the copy's info. `HVTagBasedParser::plistRepresentation` likewise writes back `m_embeddedElementIdentifiers` as "embedded-elements". So once the user's copy replaces the shipped bundle, it keeps the shipped help text, hidden state and dialect list. We decided those are properties of the shipped bundle, not of the user's edit. I'll stop writing all three rather than try to merge them back from the shipped bundle at load time. The simpler rule is that a saved copy contains only what the user owns. In `loadParser`, the fallback to a plain `HVParser` for any other kind of definition also adds a definition error. I'll drop that error and leave a comment that such a definition folds but paints nothing. The parser's own `loadErrors()` are still forwarded, so a bad pattern is still reported.

The tests have to follow. In SavingAShippedBundleCopiesItsResourcesAndKeepsItsData, the reloaded copy should now report `hideInList()` false and an empty `tooltip()`, while its `codeIndexer()` still matches the saved one. In the bad-bundles test, the "Unknown" bundle's expected problems drop from two entries to one, the remaining one coming from its bad pattern. The failure message should say so. In the tag parser round-trip test, the written plist should have no "embedded-elements" key.